After a scope has finished and its resources are swept away, any font that was first loaded inside that scope still exists, but its material has been removed from the material manager. Text drawn with that font afterwards breaks. Resources that a still-loaded font owns should survive the sweep, because the font manages that material for its whole life and cleans it up itself.

Right now removeResourcesSince takes a snapshot of names from resourceNames, and then removes from the manager every resource whose name is not in that snapshot. It does not ask who owns a resource. When a font loads during the window, it creates its own material in the material manager. That material looks "new", so it gets removed. The Ogre::Font object keeps living after that and still holds a material that the manager no longer knows about. I want to skip any resource whose name matches the material of a font that is currently registered with Ogre::FontManager.

I could also add exceptions by name pattern, or leave the material manager out of the sweep. Both are fragile, and the second would leak every other new material. The more direct rule is to ask FontManager, walk its resources, cast each one to Ogre::Font, and compare getMaterial() by name. A font that has no material yet returns a null pointer, so I check for that first. This check runs once per candidate resource and walks all fonts each time, but the number of fonts is small. The check also runs for other managers, where it should almost never match. A test should load a font inside the window and then confirm that its material still exists after the sweep, while an ordinary material created in the same window is still removed.